When Lang.ini is an 8-bit file, such as Latin-1 German with umlauts, the main window shows its version, title and message texts wrongly on a UTF-8 system. The texts should be decoded in the language file's own encoding so they display correctly. A default folder caption taken from such a file should also join the project properly.

In TForm1::ApplyLanguage the callback turns VersionText and TitleText into QStrings with QString::fromLocal8Bit. It also stores message texts as the raw file bytes through messages.byNumber. That assumes the language file matches the system locale. A Latin-1 file read on a UTF-8 system therefore comes out garbled. Worse, the raw bytes flow into item captions such as the root folder name, even though the tree model now decodes captions in the project's encoding. The LanguageFile knows its encoding, so I capture the file in the lambda and decode with decodedText(text, file.encoding()). This is the same call the widget-level apply functions use.

For messages I still have to pick a byte form. Keeping the file's bytes would mix encodings with the project. So I store the decoded text as UTF-8 via toStdString and leave a comment saying so. Code that later uses a message as a caption probably has to encode it into the project's encoding, which is worth checking. The test should pin down that umlauts show correctly on a button and in the title, and that the root folder caption becomes UTF-8 bytes in a new project.